With colony auto-select on, F6 (cycle to the next colony star) and clicking a star on the main map choose the colony to open in different ways. F6 can open the colony screen on a star whose only holding is an outpost. If the remembered orbit holds another player's colony, F6 can open that colony instead. Both paths should pick the same colony, and when the player has no real colony at the star, the system box should open instead.

Cycle_Colony_Stars has its own copy of the choice. It takes the colony on the player's selected_orbit, and falls back to scanning the orbits only while c is still negative. That gives two faults. If the selected orbit holds someone else's colony, c is non-negative but foreign, so the scan never runs and that colony is opened. The scan also has no outpost check, so an outpost-only star opens a colony screen. The star-click path's Auto_Select_Colony already skips outposts in its orbit scan and checks the planet index against MAX_PLANETS there. Fixing the inline copy would still leave two versions to drift apart, so I move the logic into one shared routine that takes the star and the player. I call it from both places and drop Auto_Select_Colony. When it returns -1, F6 falls through to opening the system box as it already does.

A test should set up an outpost alone on the target star with every selected_orbit at -1. Pressing F6 from home should then move system_star_id_for_auto_select to the target and show the SYSTEM_BOX for it, with no colony screen. While here, I note beside the QS_NO_LOAD_IN_NETWORK_GAME warning why it keeps its own text rather than reusing message 32.